The test fake graphic quietly discards stretched region blits, so no test can see or check how a sprite is drawn when scaled or rotated. Record these calls with all their arguments, like the other blits, so that tests using real model prototypes can assert on them.

At present FakeGraphic declares blitRegionStretched inline with an empty body and unnamed parameters, so it leaves nothing in calls. blitRegionBlended and setBlendFactors already push a formatted Text into calls, and tests read those strings back. The tests are moving from the fake model prototype to real OModelProto sprites loaded from a data folder. Any sprite draw that goes through the stretched path would leave no trace, and a test could pass without checking anything.

I'll make it match its neighbours. The header gets named parameters and drops the inline body. The source file gets a body that records "blitRegionStretched" followed by all fourteen arguments: the source rectangle, the destination corners, opacity, angle, the flip flags as %d, and the centre. I'll use %g for the floats so the strings stay short and easy to compare. A test should check the exact recorded string for a known scaled draw, including the argument order.